Saving settings currently accepts values that contain a NUL character, such as a save directory path. The file that results is then refused at the next load. Saving should reject such values up front and leave the existing settings file untouched, as it already does for line breaks.

SaveSettings builds the file's lines and, before writing, checks each line for embedded line breaks. If it finds one, it returns a kErrFormat error that names the settings path and the 1-based line number, so nothing reaches WriteTextFileAtomic. A NUL byte inside a value passes this check, and the file gets written. The loader probably rejects NUL, which leaves the user with a settings file they can no longer load. I'll add a second check in the same per-line loop, with the same error code and message shape, so the caller sees the same failure and the old file stays intact. Checking the lines just before the write covers every field at once, so I don't need per-field validation.

The existing test that checks for owner-only files and refused line breaks should also cover NUL. It can reset server_name, set save_dir to a std::string built with an explicit length so the embedded '\0' survives, and then assert that Save fails and the file contents are unchanged.